The GUI entry point, the main window and the command-line tool each set up the undo journal by hand: they look up the default journal root, clear it when that lookup fails, and load the undo limits from the settings file. Those copies can drift apart, and a journal that behaves differently in one front end breaks undo there. All of them should get the same journal from one shared place.

Today main() declares root and error, calls DefaultJournalRoot and clears root if that fails, builds an UndoJournal on that root, and sets its limits from UndoLimitsFrom(LoadUndoSettings(settingsPath)). MainWindow's constructor repeats the same steps for its own ownJournal_. The commands layer (commands/commands.h) is where the shared command code is moving, so building the journal belongs there too. I'll call MakeUndoJournal(settingsPath, false, DefaultFileRewriter()) and hold the result in a unique_ptr. The office bridge takes an UndoJournal&, so I'll keep a `journal` reference bound to *undoJournal, and MakeLibreOfficeBridge(journal) stays as it is. I don't know what the `false` argument means yet, so I need to check it against the factory before relying on it.

The old error string was also reused later for SaveSettings, so once root and error are gone I declare a fresh std::string error right there. The unique_ptr is declared before the bridge and the window, so the journal still outlives both. The empty-root case, where there is no private directory, should probably still give a journal that asks before running without undo. I need to confirm the factory keeps that behaviour. A test should show that the window's journal, built through the factory, still journals and backs up commands.